The KuCoin and Poloniex loaders each carry a near-identical hand-written routine that turns a JSON fill into the common fill record. They differ only in member names, the pair separator and the case of the buy side. Keeping two copies in step is error-prone. Fill reading should be shared, so that each exchange only states how its fields are named and behaviour stays the same.

Today the KuCoin file has a KuCoinFill function. It reads tradeId, createdAt as Unix milliseconds, symbol split on '-', side, price, size, fee and feeCurrency into a TFill. PoloniexFill does the same with id, createTime, '_', quantity and feeAmount. The bodies match line for line, so I want one reader in FillEntry that takes a small table of member names plus the separator. Each exchange then keeps only a const table. A virtual per-exchange parser or a template would be heavier than needed, because the shapes are identical and only the strings differ.

One detail needs care. KuCoin compares side against "buy" and Poloniex against "BUY", both case-insensitively, so a single "BUY" comparison keeps both results. The header needs nlohmann/json for the item type, and FillEntry.cpp needs JsonFields for MemberText and MemberNumber. The call in LoadKuCoinFills changes, and the early stop on UnixMs below Since still works. A test should feed sample items from both exchanges and check base, quote, side in either case, fee and time. It should also cover a missing feeCurrency, which leaves the fee currency empty.